The arc-line PTP planner keeps its result in namespace globals, takes the arc radius from global parameters, and prints a Japanese report to the console. Nothing can plan twice side by side, and callers or tests must scrape text to learn the adopted row. I want planning to be a pure call with a given radius that returns the path to the caller.

Right now calPTP(Pose&, Pose&) writes into globals such as krow, sgnK, s, sf, Rarc, Kseg, phiSeg, P1, P2 and Pf. The row builders read a global Ra. On success the adopted path goes to the console, and on failure calPTP prints msgTooLong and leaves the previous globals in place. The tests depend on all of this: they parse "採用経路 i=" out of captured output and check that agv::s still holds the last path. I will give calPTP a Model and an output ArcPath. I will pass Ra to candidates and store it in Frame, so the row functions use g.Ra. I will drop the console include and the printing. I choose explicit parameters and not a context struct with the globals moved into it, because the result type has to be something callers can own. The vanishing-segment threshold sVanish moves to this header, since the later stages need it.

Tests should check that each case picks the right row and that krow, sgnK, s and sf come out of ArcPath. They should check P0 through Pf on the default pose. They should also check that a far end pose returns 0 with sf, sgnK[0] and PF.s still zero, and that the refusal through planPTP reports PathTooLong at stage 0. Any other caller of the old globals probably needs a look too.